The screenshot tool captures the main window, the TM/HM list, the mart items, the type chart and the moves window. It does not capture the where-to-find window or the damage window. Those two screens therefore get no picture for the documentation and are never checked by the screenshot run. They should be captured the same way as the rest: where-to-find over the shown entry with a route picked, and the damage window with Thunderbolt used against Gyarados.

The tool already builds the windows that are made on first use, the type chart (FormTipos) and the moves window (FormGolpes), by calling app.CreateForm, as their menu items do. It then makes each visible, sets any state it needs, shoots it to a named PNG, and hides it again. Every result is ANDed into ok, and NoBoxes is checked at the end. The where-to-find and damage windows are created lazily in the same way, so they get the same treatment. I add the UnitOnde and UnitDano headers and follow the same create, show, set, shoot, hide sequence. I keep to this pattern because it keeps each capture independent and reproducible. The alternative of opening them through the main window's menu would tie the tool to menu wiring.

Each picture needs a state that shows something. For FormOnde I pick place index 1, which I expect is a route that holds Red's and Blue's own entries; the picture is only interesting if both versions appear. For FormDano I choose defender 130, which should be Gyarados, and the move found by FindMove("Thunderbolt"), a clear super-effective case. ChoosePlace, ChooseDefender and ChooseMove have to exist on those forms as small hooks like ChooseMove on FormGolpes. If they are not there yet, I add them so they drive the same code paths as user input. I should also confirm that index 130 really is Gyarados in the data's numbering, which is probably zero-based.

The header comment needs to list the two new file names, and the comment about "the two windows" made on first use becomes just "the windows". A screenshot run should yield where-to-find.png and damage.png beside the others. It should still pass NoBoxes, so that no dialog pops up while these windows are set up.